At start-up the program loads every Qt image-format plugin, even though the window icon is already read as a PNG. The cause is that every menu bar's overflow button gets its icon from the style, which reads it from a file in a way that pulls in all the plugins. Start-up should load no image-format plugin. The overflow icon, which is seldom shown, should still look the same as before, including its mirroring for right-to-left text.

Today main reads the window icon with IconAsNamed so Qt does not go looking for its format, yet image-format plugins are still loaded. Every QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton when it is made. The style underneath reads that icon from a file in a way that loads every plugin. The program already installs a proxy style, HelpTagStyle, for the tooltip delay. So I let it override standardIcon for just those two pixmaps and return a DeferredIcon that asks baseStyle() only when the icon is first drawn.

The closure copies the QStyleOption, so the arrow keeps following its direction, and it holds the base style through a QPointer. It does not keep the widget, since the widget may be gone by then. For this to work the style must be in place before any widget exists, so main calls HelpTags::Get() right after setting the window icon. The header comment and the comment in main need to say this too.

The test should check two things. First, that making a menu bar under this style maps no imageformats/ library. Second, that the deferred icon, in both directions and for both pixmaps, draws exactly what the base style gives.